The decision whether a server gets its configuration over TCP is made in several places with different version comparisons. One uses a locale-aware text comparison, another a version comparison. The same server can therefore be judged differently. One shared rule is wanted, so TCP versus UDP choice is consistent everywhere.

Right now console::VersionAtLeast converts both strings to QString and uses QString::localeAwareCompare. That is a text ordering that depends on the platform locale, not a numeric version order. It will probably misorder versions whose segments differ in digit count. Meanwhile the config form has its own copy of kTcpConfigdVersion and its own location test with CompareVersions. Another caller repeats the location-plus-version test by hand. So the rule lives in three spellings, and they can disagree.

I'll drop the Qt-based comparison and use link::VersionAtLeast from link/Versiontext.h, where CompareVersions also lives. I'll add a TcpAllowed overload taking a location and a configd version as string_views. The ServerData overload delegates to it, and the other callers delegate too, so the constant and the rule are defined once. The info panel and MayHoldStorage also switch to link::VersionAtLeast. A test should pin the boundary: exactly "1.24" is allowed, "1.23" is not. It should also cover a multi-digit segment such as "1.100" against "1.24", and a location other than local or WAN, which is refused whatever the version.